The fill command of veldra-cli trusts every path it is given. When the exchange file, the texture or the --out picture is a FIFO, the run can hang for ever waiting on an open. When the exchange file leads to a device, a "write" that goes nowhere is reported as success. An --out name can also confuse the host: it may contain a line break or a comma, or point through a link at the temporary bitmap or the exchange file itself. I want each of these cases ended at once with exit 1 and a clear message, with nothing written where it must not be.

Today the fill test harness runs veldra-cli through std::system under an offscreen Qt platform and collects stdout and stderr into files. Nothing bounds the run. If the command opens a FIFO and blocks, the whole test binary hangs and the failure never shows. Before I add cases that put FIFOs where the command reads and writes, I wrap the invocation in `timeout 60`. A blocked run then ends with a nonzero status and fails the exit-code expectation instead of stalling CI. The command string gets split across lines to fit, and the rest of the harness stays as it is.

The root cause is in the command and in the file helpers beneath it. Paths are opened before anyone asks whether they are regular files, so a FIFO blocks and a device behaves like a sink. I would rather check the file type up front, before opening, and refuse with a message. I could instead open with O_NONBLOCK and try to recover, but that still "succeeds" against /dev/null, so that approach covers only half the problem. The copy helper gets the same kind of refusal. It reports not-regular, same-file and write-failed outcomes separately, so the CLI and the window can each word their message.

There are four cases for non-regular files. A FIFO at the exchange path must give exit 1 and a message that names JWC_TEMP.TXT as not a regular file, and the FIFO must still be a FIFO afterwards. A symlink from the exchange file to /dev/null must not count as a hand-back; the run exits 1 with "cannot write". A FIFO as --texture and a FIFO as --out must each be refused with the Japanese "not a regular file" message. In both of those runs the exchange file must end up holding exactly "hq\r\n", the plain cancel answer, so the host never reads the old selection back as a result.

The second group covers outputs that would mislead the host. The picture name goes into the line-based hand-back text. A name containing CR/LF could add a forged drawing line, and a comma would split the field. Both must be refused with the message about characters that cannot be used in a picture file name, and for the line-break name the exchange must again read "hq\r\n". The picture also must not be the temporary bitmap or the exchange file. Comparing path strings is not enough, because a symlink to program/rw47_temp.BMP or a hard link to JWC_TEMP.TXT gets past it. I compare the files themselves, by device and inode, after resolving the link. The symlink case expects a message mentioning the working temporary file. The hard-link case expects one naming JWC_TEMP.TXT.

For the hard link, the test should prove that nothing went through the link. hard.bmp must still read as the original selection, the exchange must be the cancel answer, and stdout must be empty, meaning no counts or picture line were printed.

Other code has to match. The window needs message boxes for an unreadable exchange or settings file and for a failed hand-back, and a failed hand-back at close should remove the stale selection. The pipeline test that used a folder in the way of the temporary file should probably switch to a file size limit, because the new type checks would now catch the folder before any write is tried. Those tests run in child processes or under an alarm so that a regression blocks nothing.